The local eclipse computation reports contacts at a place but does not tell whether the Sun or Moon rises or sets partway through the eclipse, or whether the place sees the eclipse at all. Almanac users need the classic cases: the Sun setting while still eclipsed, the Moon rising during a lunar eclipse, and an eclipse that happens while the body is below the horizon. The wanted result reports a rising or setting moment inside the eclipse, with its altitude and magnitude, and says whether the eclipse is seen. Rising and setting are counted by the upper limb with 35'08" of refraction.

Today localEclipse takes a GlobalEclipse and a latitude and longitude and gives a list of events, the local contacts, ordered in time. Nothing says whether those contacts happen above the horizon. For 2019-12-26 at Tokyo the contacts come out fine, but the Sun sets between the first and last of them. Users currently have to check altitudes themselves to notice that the eclipse ends below the horizon or is never visible.

I plan to add optional rise and set entries to LocalEclipse, each with a jdUt, an altDeg and a magnitude, plus a seen flag. The horizon uses the almanac rule: upper limb on the horizon with 35'08" of refraction. So for the Sun the centre's apparent altitude at setting is about −(35'08" + 16.3'). For the Moon the semidiameter and parallax differ, and these probably need handling through the same routine. I only report a rise or set that falls strictly between the first and last event, not one before or after the eclipse. seen should be true when any part of the eclipse happens above that horizon. Otherwise, as with the 2026-08-13 eclipse at Sapporo at night, it is false. Solar and lunar eclipses both need this. For lunar eclipses the window starts at penumbral first contact, so a moonrise after P1 counts.

The test picks each eclipse by searching eclipsesBetween over the local day (midnight at UTC+9) and filtering by kind. It checks that the Tokyo sunset is present, that there is no rise, that the set lies between the first and last events, that its altitude matches the upper-limb figure within 0.02°, that the magnitude at that moment is positive, and that seen is true. For Naha it checks that a moonrise falls after P1. For the Sapporo night case it checks that seen is false.